The open dialog gives no say over whether a file's saved state comes back. When I reopen a tab, for example to parse it again with other options, it is not clear whether my bookmarks and other markup survive. I want a "Restore saved state" check box in the open dialog. It should be enabled only when the file actually has a saved state. When it is ticked, the markup should be laid over the new parse. When it is cleared, the file should start afresh. This matters because markup is the work people put into a file, and throwing it away silently, or being unable to drop it, are both wrong.

The open dialog, DOpenfile, offers parser choices, options, string scans and a second parser, but nothing about saved state. I am giving it a "&Restore saved state" box that spans its own grid row and is exposed through RestoreBox(). OfferStateRestore(options) hands the model the program's options so it can look for a saved state. MirrorSelection enables the box only when model_.StateOffered() is true, and ticks it only when a state is offered and the model's restore flag is set. A click writes the choice back through SetRestoreState. Whether VApp's open dialog and reopen path actually call OfferStateRestore, and then honour the choice, still needs a look.

This file has to pin the behaviour down from the window's side. I will add a test, theRestoreBoxDecidesAndAReopenedTabKeepsItsMarkup, that sets SaveData.SaveFileData to kAlways so the first open leaves a state behind. A DialogAnswerer records whether the box was enabled each time the dialog appears, clicks it to match the wanted choice, and accepts. The first open should record false, because no state exists yet. Each reopen should record true. The final check expects the list to be exactly false, true, true, which also confirms the dialog appears three times and no more.

Timing is the edge case. Bookmark counts are only meaningful once parsing has finished, so a helper waits until Document()->IsReady() and the tab's Lamp is null, each with a generous timeout. It runs after the first open and after every reopen. The flow is: toggle a bookmark with kCmdBookmarkToggle and expect one; reopen with the box ticked and still expect one, because the markup is laid over the new parse; then clear the box, reopen, and expect zero. I use click() rather than setChecked so the clicked signal reaches the model the same way a user's click would.

Closing the tab at the end should be quiet. The earlier closing test drives the state-close question through answers, and it is probably worth checking whether kAlways skips that question here. The test file needs QCheckBox included for RestoreBox()->click().